The headless --export settings sit in SnapshotOptions as six loose fields: output path, world file, info file, entire, 8-bit and scale. They are copied one at a time into the export request. Every new export option has to be threaded through in two places, and a missed copy is silently dropped. The options should feed the headless export directly.

Right now Export() in StartupSequence builds a HeadlessExport by hand. It copies exportTo, exportWorld, exportInfo, exportEntire, export8Bit and exportScale from shot_ into output, worldFile, infoFile, entire, force8Bit and scale, then passes the result to mapExport.RunHeadless. Each field is declared twice, once in SnapshotOptions and once in HeadlessExport, and the copy step is the only link between them. I'm replacing the loose fields with a single HeadlessExport member, exportJob. That way Export() passes shot_.exportJob straight through. ArrangeSnapshot and Unattended() then test exportJob.output.empty() in place of exportTo.empty().

I could keep the fields and add a conversion helper, but that still leaves two field sets to keep in sync. Embedding the struct means SnapshotOptions now has to include the headless export header. The argument parser that fills exportTo and the other flags probably has to write into exportJob instead, and I need to check for any other reader of the old names. One thing to look at is whether HeadlessExport's defaults match the old ones: false for each flag and an empty optional scale. A test should parse --export with --entire, --8bit and --scale and confirm exportJob carries each value. It should also confirm that Unattended() is true when only --export is given.